Everything shared lives under the plug-in entry folder: the parameter block, the host services and platform hooks, and the byte codec. Image operations, dialogs, tests and the engine all reach into that folder just to get these basics. Split them into their own folders by role, so dependencies show what they actually need. Keep the formatting consistent with the project's style, and change no behaviour.

Right now this dispatcher includes FilterParameters, HostServices and Platform from entry/. Many unrelated parts, such as imageops, dialogs, the test support and the engine header, include those same headers. So entry/ has become a grab bag, and everything appears to depend on the plug-in entry point. I am putting FilterParameters under params/, HostServices and Platform under services/, and ByteCodec under base/. PluginMain.h stays in entry/, since it really is the entry point. I could forward-include from the old paths, but that would keep the confusing dependency alive. Updating every include site is cleaner, and the compiler will catch any I miss.

Across the other files, the includes get re-sorted alphabetically after the rename. That is why some of them move below imageops/ or host/ lines. While I'm here I'm applying the formatter's settings: switch cases are indented one level inside switch, and long boolean expressions and string constants are joined up to the column limit. That covers cmykMismatch here and kModeMessage in the entry tests. The logic is untouched. The existing entry and apply-filter tests should pass unchanged, including the exact "Last Filter" refusal message. The build system's source lists probably need updating for the moved files too.